When a hand ends, the settlement board comes up by itself, either two seconds after the settlement or at the end of the bonus roll. If the player has another program's window in front, the board jumps over that window and takes the keys. It should come up above its own table only, under the other program's window, and leave that window active.

ShowBoard and ShowBoardCentred both show the board with the table window as its owner, which is enough to keep it above its table. Each then also calls ZOrder(0) on the form. That call raises the board to the very top. Because these paths run on their own at a hand's end, not in reply to something the player did, the raise puts the board over whatever unrelated window is in front, and it probably activates the board too. The fix is to stop calling ZOrder(0) in both functions and rely on ownership alone. I'll also extend the comment to say why the board is not raised. I'm leaving StartBonusRoll's ZOrder on APNG_prize alone; it only orders a control within the window.

A window-manager test should start another program's window, activate it, and check it stands above the table. Then it should bring the board up both ways: through ScoreFormWaitStep with the wait elapsed, and through RollBonusDigits at the last phase. Each time it should check that the other window stays above the board, the board stays above the table, and the other window keeps the keys.